Serial line settings are passed around as four bare integers (baud code, parity, data bits, stop bits) in a fixed order. Calls like `(name, 8, 0, 3, 0)` are hard to read and easy to get out of order. There is also no way to ask for flow control: RTS/CTS and XON/XOFF are always switched off. I want the line settings to travel as one value with named fields and sensible defaults, with flow control (none, hardware RTS/CTS, or software XON/XOFF) as a fifth field. Parity, data bits, stop bits and flow should use named choices rather than numbers. Invalid values should still be refused.

Today `BuildTermios` takes a `LineSettings` whose fields are plain integers: `baud`, `parity`, `bits`, `stop`. It turns the baud code into a rate through a private `kRates` table and `BitRateOfCode`, then maps the rate to a B-constant with `SpeedConstant`. It rejects a zero rate or any parity, bits or stop value out of range. After `cfmakeraw`, it always clears `CRTSCTS` and `IXON | IXOFF | IXANY | INPCK`. Nothing ever turns flow control back on, so a device that needs handshaking cannot be driven. Every caller also has to remember the positional order of four integers.

I'm switching the function to a settings struct whose parity, data-bit, stop-bit and flow fields are enums. The numeric values stay the same, so `kSizes[bits]` still indexes CS5..CS8. The cflag logic reads as `Parity::kOdd`, `Parity::kEven` and `StopBits::kOne` comparisons instead of magic numbers. An enum can still carry any integer, so I keep the range checks. I cast each field to `int32_t` and test it, adding flow's own 0..2 bound. `StopBits::kOneAndHalf`, like any value other than `kOne`, still sets `CSTOPB`. Flow control is applied after the clearing step. RTS/CTS sets `CRTSCTS`, and XON/XOFF sets `IXON | IXOFF` in the input flags. The two are exclusive because one enum drives both.

The rate table no longer needs to live privately here. I validate the baud code through a shared lookup that returns null for unknown codes, and expose `SpeedConstantOfCode` keyed by code instead of rate. `BitRateOfCode` probably moves next to that table. That needs checking so nothing else loses it. Rates with no B-constant, such as code 7 (7200), still yield `B0`. That sets `needsCustomSpeed`, and `B38400` is used meanwhile.

Beyond this file, the `PortSource` constructor, the controller's `PortFactory` signature and the serial settings accessor all move to the struct. Network ports ignore it. Tests should pin several things:
- each data-bit choice produces the right CSIZE value
- odd parity with two stop bits, even parity alone, and one-and-a-half stop bits give the expected flags
- RTS/CTS sets only `CRTSCTS` and XON/XOFF sets only `IXON | IXOFF`
- code 7 asks for a custom speed
- out-of-range parity, bits, stop, flow or baud make `BuildTermios` return false
- baud code 16 still fails to connect with LastError -22